Each open file's state lives in separate global tables indexed by slot number: file info, cells, comments, image paths, scans and graph info. Code that writes a data file, or that adds and removes grid tabs, has to pick the same index out of every table and keep them in step. That is easy to get wrong and hard to follow. I want each slot's state reachable as a single per-file record. The data-file writer should take that record rather than a bare slot number. The written file and the tab behaviour must stay exactly as they are now.

Right now `WriteDataFile` takes a `uint8_t slot`. It checks `slot >= SlotCount` and whether `Cells[slot]` is empty. It then passes the number to `AddGlobal`, `PictureCopies::plan` and `AddGridAndScans`. Each of those indexes the globals on its own: `FileInfo[slot]`, `Cells[slot]`, `ImagePaths[slot][idx]`, `Comments[slot][r.CommentIdx]` and `Scans[slot][k]`. Nothing ties these tables together except the shared index. The grid-tab code does the same thing with `GraphShared::GraphInfo[slot]`, so closing a tab touches a table owned by another module.

The move is to a workspace object that hands out one record per slot, reached with `Workspace::get().slot(n)`. That record carries `FileInfo`, `Cells`, `ImagePaths`, `Comments`, `Scans` and `GraphInfo` as members, plus its own `Index`. In this file every global lookup becomes a lookup through that record, with no change in logic.

I'll change only the public entry point's signature for now: `WriteDataFile(FileSlot& fs, …)`. The caller already knows which file it means, and a reference says so directly. The guard becomes `fs.Index >= SlotCount || fs.Cells.empty()`. Reserving space uses `fs.Cells.size()`. The helpers still receive `fs.Index`, and inside they fetch the record through the workspace. Threading `fs` all the way down would be tidier, and `AddGridAndScans` looks the record up several times inside loops. Still, keeping the helpers' signatures unchanged keeps the change mechanical and easy to check line by line. Caching a local reference, or passing the record down, can follow later.

The bounds checks stay word for word. Image paths are read only for `1 <= idx <= MaxImages`, with an empty string otherwise. Comments are read only for `0 <= CommentIdx <= MaxComments`. A scan walk still returns false, and so fails with text 937, when `k` leaves `0..MaxScans` before reaching `ScanEnd`. The global section still writes `Cells.size() - 1` as its record count. An empty or out-of-range slot still fails with text 936. The `Index >= SlotCount` check looks odd once you hold a real record, but I keep it so the failure path behaves the same.

The same shift goes through the tab code. `Caption` and `ReleaseSlot` take a `FileSlot&`. `ReleaseSlot` clears `fs.GraphInfo.Present` and calls `FreeSlot(fs)`, so `FreeSlot` needs the record-taking form too. Every remaining `FileInfo[...]`, `Cells[...]` or `GraphInfo[...]` use elsewhere has to be converted, including the tests. That covers the test helper that fills slot 4, writes it, resets its `FileInfo` and frees it, and the tab tests that set and check `GraphInfo.Present` and `InUse`. Any other caller of `WriteDataFile` or `FreeSlot` needs a look to pass the record.

The tests should show that nothing visible moved. A file written from slot 4 must open again with the same name, instrument and units. Removing the last tab must still clear that slot's graph flag and leave its cell count at `FreeCellCount`. Closing all tabs must still free slots 0, 1 and 2 and give back only the downloads' directory entries. Afterwards no slot is in use and `FindFreeSlot` returns 0.